The usage example in this file's header comment is garbled. A lambda body is split mid-call and two statements sit on one line. Readers can't easily follow how to call run_io_under_context and read_under_context. The example should read as properly formatted, one statement per line.

The header comment shows a write lambda and then calls to client::run_io_under_context and client::read_under_context. Right now the lambda body is broken after "conn->write(c," and continues on the next comment line. The two Result declarations trail on after the lambda's closing brace, all in one run. It looks like the comment was reflowed as prose to fit a column width. The example also passes "b" and "options.cancel_hook", names that nothing nearby explains.

I'll rewrite it the way code would look. The lambda opens on its own line, the co_return is indented inside it, the closing brace stands alone, and each call gets its own line. I'll rename "b" to "bytes" and "options.cancel_hook" to "hook" so the example stands alone. The comment in the other file with the same write lambda before a race_done call needs the same fix. The text is comment-only, so there is no behaviour to test beyond checking that it builds.